Seeking to a second inside a recorded entry should land in the same place no matter where the reader was waiting. When several chunks are closed within one second, playing forwards should resume at the first chunk of that second and playing backwards at its last. This should still hold when a damaged chunk lies where the search looks, and when the second began at the end of the previous entry. The decoders should also never receive data queued before the seek once the target is cleared. This matters because a seek that lands on the wrong chunk shows the wrong pictures, or shows them out of order.

Today a seek request inside an entry is handled by the reader walking the entry chunk by chunk until it finds the target time. The walk starts from wherever the reader happens to be. With one chunk per second the target second maps to exactly one chunk, so the starting side makes no difference. The test fixture writes exactly that layout: `WriteChunks` stamps chunk j with `Plus(b.start, j)`, and `EntryFor` sets the end to `count - 1 + endBeyond` seconds after the start. With several chunks per second, a search coming from later chunks probably stops at the last chunk of the second, and one coming from earlier chunks at the first. Forward play then skips pictures of the second, and backward play starts too early.

The rule I want is this. Forwards, take the first chunk closed at or after the target. Backwards, take the last chunk closed at or before it. Chunks are closed in time order, so I can find that chunk by bisecting over the trailer times, and the linear walk then only has to confirm the place. Keeping a smarter linear walk would still depend on the reader's position and costs one read per chunk on long entries.

Damaged chunks make the bisection harder. If a probe hits a chunk whose trailer fails its check, I try the next few chunks instead, up to a small fixed number. If none of them gives a time, the bisection gives up and the chunk-by-chunk search carries on from where it is.

A second that straddles two entries needs its own handling. If the previous entry's end time reaches the target, going forwards should start in that entry, because the second's first pictures and the key frames they need were written there. Going backwards should start from the last chunk of that second in the later entry.

Clearing the target also needs care. A decoder that sees the target cleared treats what is queued as belonging to the new place. The reader may still have been pushing the chunk it was on, so the splitters have to be reset before `ClearSeekTarget` runs.

For the fixture, I add a chunks-per-second field to `BlockSpec` that defaults to 1, so the existing tests are unchanged. A chunk's time becomes the start plus `j / perSecond`, and the entry's end uses `(count - 1) / perSecond`. `CountingHost` gets an override of `ClearSeekTarget` that calls an optional hook on the reader thread and then defers to the base class. With that hook a test can record, at the moment of clearing, how many resets the context has already reported.

The first new test uses 40 chunks at four per second, so sequences 112–115 fall in second t0+3. The reader waits at either the start or the end, and then seeks forwards or backwards. Forwards must deliver 112 first and backwards 115, and at least one reset must have happened before the clear. Two extra cases damage chunks 20 and 21 going forwards, and chunks 20 and 9 going backwards, so the bisection's probes have to pass over them. The second test uses two entries, 100–109 and 110–117, that meet in t0+2. Forwards must start at 108 and backwards at 113. Each case gets its own temporary directory. The atomic counter is declared before the fixture, so it outlives the reader thread that writes it.